A sandboxed run currently ends only when it is cancelled, when the time limit passes, or a while after the program answers. That causes two problems. A program that writes without end can fill the host's disk before anything stops it. An installer that simply shows its window holds the run until the time limit, even though the first window already shows it is not silent.

The run should be ended when it writes more than a configurable disk limit, and a short, configurable time after its first window. Each ending should give its own clear failure. The report should also say when silence cannot be known.

The run's poll loop in RunInSandbox waits on the box in slices. On each slice it checks for an answer file and decides whether to write io/stop. Only three things trigger that stop: report.cancelled, report.timedOut, and an answer older than kSettleTime. Nothing looks at how much the run writes into its folder. Nothing reacts to the window watcher either, beyond what it records. A GUI installer sitting at its first page therefore burns the whole timeout, which the existing NSIS test depends on. A writer like hostile.exe "write" grows the run folder without limit.

For the disk limit, I measure the run folder itself with FolderUsage from the file-system helpers. It walks from descriptors, does not follow links, adds up st_blocks, and stops at an entry count or at 256 levels, setting bounded. The copied prefix already takes space, so I measure once right after CopyTree and compare later readings against copied + options.diskLimit. If bounded is set, I treat that as the limit reached, because a folder with kMaxRunEntries (a million) entries is itself a sign of abuse, and the walk must not take unbounded time.

Walking a large tree every slice would be costly. I measure at most every kMeasureEvery (one second) and push the next measurement out to ten times however long the last walk took. That way a slow walk cannot eat the loop. A polling measure fits the existing loop better than a quota. I also pass options.diskLimit into BubblewrapArguments, probably so the confined box can bound the space on its own side as well; that function's handling still needs a look.

For the window, I record windowShown the first time watch->WindowSeen() is true. Once options.watchAfterWindow has passed and the program has not answered, I set report.endedAfterWindow. That short watch leaves time for the title and screenshot to be captured. Neither flag is set once the run is already cancelled or timed out. endedAfterWindow is also not set if the disk limit was hit. Each new flag joins the stop condition, and each counts as "the program was running", so report.started becomes true.

The failures follow a fixed precedence: a time limit or cancel keeps its StopFailure, then endedAfterWindow gives RunError::AfterWindow, then diskLimitReached gives RunError::DiskLimit. The disk message uses a small SizeText helper so the limit reads as "32 MiB" or "4 GiB" rather than a raw byte count, and it mentions the entry bound too. Separately, silentUnknown is set when the display could not be watched, or when the program did not start. The new error codes and the options fields (diskLimit, watchAfterWindow, and their command-line forms) must exist in the other files.

For tests, the NSIS test gets a watchAfterWindow past its timeout, so the time limit still ends it. A new test checks that box-setup.exe ends with "after-window", is not silent, has its title and PNG, and finishes well under the limit. A disk test runs "write 4000" with a 32 MiB limit and expects "disk-limit" with "32 MiB" in the detail. For that to work, hostile.exe's writer sleeps 20 ms per MiB, about 50 a second, so the one-second measurement catches it. One test checks that a program Wine could not create reports its silence as unknown. A FolderUsage test pins down block counting, that links are not followed, and that the entry bound is reported.